Messages about an open lathe file always come out in one fixed language, while the window itself may be set to another. The goal is to have these messages follow the window's chosen language, as printing and export errors now do, so users see the interface in a single language throughout.

Right now OpenLathe is built with only a parent QObject. It has no idea which language its window uses, so whatever it reports about the file cannot match that choice. Printing and export have already switched to taking an output::Language and building their messages with phraseText. The same goes for writeFailureText, which now takes a language, and OpenLathe probably calls it when a save fails. My plan is to give the constructor a language argument ahead of the parent and store it in m_language, so every message the class builds can read it. I could look the language up from the window every time instead, but that would tie this class to the widget layer.

The parent argument keeps its default. The language gets none, which means every place that constructs OpenLathe has to pass one, and I need to find and update each of them. ChartMainWindow already receives a language, so it can pass that through. In the window tests I'm replacing the hard-coded Japanese with test::localeLanguage(). That way the checks on the message text keep working whatever locale the tests run under.